Spreadsheet string cells are written with whatever length the text has. A text longer than a cell can hold gives a workbook that spreadsheet programs reject or truncate badly. Long texts should be cut cleanly at a character boundary with a visible ellipsis. Row heights and any record of the written texts should then match what the cell really shows.

Today the workbook writer and the worksheet patcher each make their own string-cell text. Each removes the characters XML forbids, keeps literal "_xHHHH_" runs literal with escapingCharacterCodes, and XML-escapes, though the writer keeps the runs literal before it removes the forbidden characters. Nothing bounds the length, yet a cell holds at most 32767 UTF-16 code units. I will put the limit in the header as a constant and add one function that gives the shown text: forbidden characters removed, and an overlong text cut at a grapheme boundary so the ellipsis fits within the limit. A second function applies the literal-run escape on top of that. Both callers should use it instead of repeating the steps. Forbidden characters must go first, or dropping one inside "_\u0001x000D_" leaves a live code behind.

The shown text is also what row-height measurement and the patcher's record of written texts should use. Otherwise rows are sized for text the cell no longer holds. Tests should pin the cut: 40000 "a" becomes 32766 "a" plus "…". They should also cover the forbidden-character case inside a run.